The block-group pass weights each block of a group by the plain inverse of its kept coefficients. The shift average instead uses kept^-p, with p depending on the quantization table. The group estimate should weigh its blocks the same table-dependent way, so the two aggregations agree.

Today BlockGroups::run turns the count that shrinkGroup returns into a weight of 1/kept. That is fixed power 1 whatever the table is. The shift average before it uses aggregationWeights(table), which ramps the exponent from 1 up to kWeightPower, documented as 1.5, for tables shaped like the standard ones. So for standard-shaped tables the group pass favours sparse groups less than the first pass does. I want the exponent passed in rather than fixed: run gets a weightPower parameter and computes pow(kept, -weightPower). The group count can go past 64, so the 65-entry weight table doesn't fit; a float power is simpler. shrinkGroup presumably never returns zero, as the old division already assumed that, so pow stays finite.

On the caller side, I'll pull the exponent computation out of aggregationWeights into a separate aggregationPower(table). restorePlane can then pass that same value to groups_.run. The header comments need updating too. Existing tests should pass 1.0f, which reproduces the old weighting exactly, so their expectations hold unchanged.